The batch tool only goes from X to Y. Users also need the reverse: type Y values and get every X where the saved curve takes each one within the graph's X range. The answers must come from the same polynomial that the forward evaluation uses, so that both directions agree.

Today EvaluateAt works out P(x) inline. It is the sum over i of Coef(i) times the product over k ≠ i of (x − ResultX(k)), in double precision and ascending order. It stops as soon as a partial product or the running sum stops being finite. The search for X at a given Y has to evaluate exactly that polynomial, in the mode's space, meaning after ln on a logarithmic X axis and before exp on a logarithmic Y axis. If it used its own copy or a rearranged form, such as expanded coefficients or Horner's method, the roots it finds could round slightly differently from what the forward evaluation reports. I am moving the loop into SavedPolynomial, declared next to IsOutsidePoints. It returns NaN once anything overflows, and EvaluateAt keeps its early return by checking isfinite on the result.

A root finder that calls this should treat NaN as "no sign information" rather than as a crossing. I also need the Y → X batch, the new no-crossing and needs-positive refusal texts, and a direction parameter for the CSV and TSV formatting. A test should check that EvaluateAt's output is unchanged and that an overflowing t gives a non-finite value.